The platform tests cannot yet run against a real Windows or Wine build. The shared folder fixture relies on POSIX calls for the working directory, folder creation and listing, and on the layer's drive-map testing hooks. Its standard sample folder also holds two names that differ only in case, which a case-insensitive file system cannot store. I want the fixture to build and work in both the emulated setting and against real drives, so the same tests can check the layer against actual Windows behaviour. Tests that depend on the scratch drive or on emulator-only behaviour should skip cleanly.

Today `PlatformFolderTest::SetUp` makes a fresh scratch base with a drive root `croot_` and a work folder `work_` under it. It saves the current directory with `getcwd`, maps drive C to `croot_` through `PlatformSetDriveRoot`, and then `chdir`s into `work_`. `TearDown` changes back and calls `PlatformResetDriveMap`. `MakeFolder` uses `mkdir`, and `HostNames` walks a folder with `opendir`/`readdir`. None of that compiles or makes sense on a real Windows target, where there is no drive map to set and the headers are missing.

I'll switch the fixture to `std::filesystem`. `current_path` with an error code replaces `getcwd`, and `create_directory` replaces `mkdir`. It returns false when the folder already exists, just as `mkdir` failed, so asserting on its result keeps the old strictness, and I print `ec.message()` for context. I'll move entering and leaving the work folder into `EnterWork` and `LeaveWork`. Those probably hide the difference between the two modes: they set the drive map and change directory when emulated, and only change directory against real drives. I still need to check that they skip restoring the directory when `savedCwd_` is empty, as the old teardown did. `HostNames` goes away, since it has no portable need that `std::filesystem` doesn't already meet; I should confirm nothing still calls it.

`MakeZrsFolder` writes both "X.TXT" and "x.txt". On a case-insensitive drive the second write would overwrite the first, so in real-drive mode I leave "x.txt" out. Tests that rely on both names, such as the listing order and case lookups, skip in that mode instead. The same goes for tests that need C: to be the scratch root, because against real drives C: is the actual system drive.

Other test files drop their direct `chmod`, `stat`, `symlink` and `umask` use. They either skip under `ZR_TEST_REAL_DRIVES` with a stated reason, move to a portable helper like `MakeReadOnly`, or are removed outright when they test a POSIX-only guarantee. The emulated run should still pass every test unchanged. The real-drive run should show each skip with a clear reason rather than a failure.